The check command treats statements it could not try as mere notes, so a form can pass without every statement proven. I want that to fail the check, with --allow-unchecked to opt out. A dry run needs a bounded wait, --timeout SECONDS, so it cannot hang on a lock. It should refuse to run a form's statements as a superuser unless --allow-superuser is given.

Today TOptions carries only FormFiles and DryRun for the check command. The runtime checker is handed a bare mode and a vector of findings in which a note flag covers anything it could not try. That flag says nothing about a fault in the statements, so an unchecked statement probably never reaches the exit code. The checker is now taking an options struct (mode, timeout, allow-superuser) and returning a result that counts checked and not-checked statements and tags each finding with a kind. So TOptions needs the matching fields. TimeoutSeconds defaults to 5, the same as the checker's own default. AllowSuperuser and AllowUnchecked default to false, so the strict behaviour is what users get without asking.

AllowUnchecked stays a host-side field and is not passed to the checker, because only the command decides the exit code. I also need to update the comment on RunCheckCommand, since ecFindings now also covers unchecked statements unless AllowUnchecked is set. The exit-code logic that uses this still needs a look. A test should pin down three things. An unchecked statement yields ecFindings by default and not with --allow-unchecked. A timeout outside 1–3600 is rejected. A superuser dry run is refused without the flag.